When a video file holds more than one video stream, the tool silently decodes whichever one FFmpeg picks. The user is never told that other streams exist, which one was used, or why. Files with several streams should get a warning that names the stream in use and its size, lists the others, explains how the choice was made, and says how to process a different stream.

Today the wrapper header hands out one summary of the file through twk_video_info and frames through twk_video_next, all for the single stream the handle picked. Nothing reports the file's other video streams. The C++ side therefore cannot warn. I'll add a wrapper call in the usual count-then-fill style: with a NULL out and cap 0 it returns the count, otherwise it fills up to cap records. It lists video streams in file order and skips attached cover pictures, since those aren't real alternatives. Each record carries the stream index, the display size with width and height swapped for quarter-turn rotation so it matches the chosen stream's reported size, and a chosen flag compared against the handle's stream index.

I prefer this over exposing FFmpeg's ranking or a selection option, because the warning only needs to describe. Users who want another stream can extract it with ffmpeg -map. VideoDecoder::open will fill stream_index and other_streams, and other_streams_warning will stay empty for single-stream files. Tests should pin down that cover art is excluded, the counts for a two-stream file, the rotated sizes, and the warning text.